The model's commands assume the data they receive has the right shape. Given null, an array, a bare string or number, a missing field or a field of the wrong type, some commands may end in an uncaught library exception instead of a proper refusal. That can break the request, or replaying the log. Every command should refuse malformed data with a rejection that carries a code and a readable message. Data that is not even an object should be refused as bad data. A refused command must leave the model exactly as it was.

Right now `decide` takes an actor, a command type, a json payload and the time, and each command probably reads its fields straight off the json. Reading something like `data["entry"]` on a non-object, or getting a string out of a number, throws a json library exception and not a `Rejected`. The tests only cover well-formed payloads, so nothing proves that every command guards its input. I want a test that covers the whole space at once instead of one hand-written case per bug.

The test sets up a small state: panel pA is opened and entry a1 is called, so there is a real flow to disturb. Before anything runs it takes a snapshot with `model_.flowView({})`. It then loops over every command type the model accepts: entry call, set-aside, confirm, dnf; category switch, confirm, results approval; advancer; day start; score submit; check-in mark, starts-without, handoff; scratch and unscratch. Each command gets a set of bad shapes. The top-level non-objects are null, an array, a string, an int, a double and a bool. Then come objects with missing or null fields, arrays holding null or odd members, an area score of 18446744073709551615ull that would overflow an int, deductions that hold null or malformed items, a seat given as a string or with a string position, memberships given as a string or as numbers, a note as a number, and a hash as a number. Each case runs as each of six actors: moderator, head judge, IT, desk and two seated judges. That way permission checks cannot refuse every case before the data is ever parsed.

The expectations stay loose on purpose. A `Rejected` must have a message that is not empty. When the payload is not an object at all, its code must be "bad_data". Any other `std::exception` counts as a failure. If a call goes through, the payload has to have been an object. I can't predict the code for every object-shaped case, because a permission, state or not-found refusal can legitimately come first. At the end the flow view must equal the snapshot. Some object-shaped cases might in principle be accepted, for example an advancer cleared to null. If that changes the view, the final equality check will show it, and I'll need to look at whether such a shape should really be taken.

For the test to pass, each command handler needs to check the top-level type first and reject non-objects with "bad_data". Field reads need to turn type mismatches into `Rejected`, probably through a shared helper or by catching json exceptions at the `decide` boundary. Catching at the boundary alone risks changing state partway through a command, so the validation has to happen before any change is applied.